Any caller that needs the most recently opened detail-integer window, or the sequence editor it launched, reads a process-wide global pointer. That global state ties unrelated windows and tests together. Each owner should track the windows it opens itself, so several detail windows can coexist independently.

Right now TDetailIntegerFrm::Open assigns every new window to a global QPointer, DetailIntegerFrm. Btn_EditClick calls TNextTermEditFrm::Open(this) and discards the result, so tests reach the editor through what is probably another global, NextTermEditFrm. Whoever opened a window last wins, and the globals leak across callers. I'll drop the DetailIntegerFrm global and its header comment. The detail window will keep a QPointer member to the editor it opened last, exposed through a const accessor, nextTermEditFrm(). Because it is a QPointer, it goes null when the editor is deleted.

Callers that relied on the global have to change. The omission and series grid helpers need their own record of the detail window they opened, and tests should ask those helpers. Tests that checked the global after a close should hold their own QPointer instead. The editor test must show that nextTermEditFrm() returns the live editor after Btn_EditClick, and returns null once the editor closes and its deferred delete runs.